There is no way to ask the person for a line of text, for example a new name when renaming a take. This is needed on desktops that have zenity or kdialog. The answer should come back without holding the main loop. Cancel should leave the text untouched. When neither program is present, the person should get one clear reason.

This header already declares the desktop-program route for file dialogs, for opening an address, and for running a program with arguments and no shell. Nothing here asks for free text, so a backend's textEntry has nothing external to call. I'll keep the same shape as the file dialog. One call finds the program on PATH, trying zenity and then kdialog, and gives "" when neither is there. A second call builds the arguments for a given program. Building them separately lets a test check them without running anything. The runner returns an EntryAnswer that can be ok, cancelled or unavailable, because a plain bool can't tell a cancel apart from a missing program.

There are edge cases. zenity's --text label reads '_' and '\', so the prompt has to be escaped to show as written. An initial value starting with '-' must stay a value, which means using --entry-text= and putting kdialog's default last. The trailing newline is stripped from the answer. Exit 1, or no program, leaves the text unchanged, and the unavailable case sets lastDialogProblem with a reason that mentions "text entry". Tests pin the exact arguments, the stripped answer, and that cancel does not touch the text.